When a button is pressed and then loses the mouse, it wrongly stays pressed. This happens when another window takes the capture, or when the system cancels the mode, for example because a menu or dialog opens. Moving back over the button shows the pressed picture again, and a later release over it can raise Click for a press that effectively ended elsewhere. Losing the capture should end the press quietly, with no click. Ordinary clicks must keep working.

Today the button takes the capture on press and drops it in the WM_LBUTTONUP/RBUTTONUP/MBUTTONUP branch once no button flag remains in wParam. It then hands the release to logic_.OnMouseUp, which raises Click when the release completes a press on the control. Nothing listens for WM_CAPTURECHANGED or WM_CANCELMODE. If capture goes away mid-press, the logic still believes the left button is down. It keeps showing the pressed frame whenever the cursor returns, and it treats the next release over the button as the end of that press.

I'll give iButtonLogic a single entry point that means "every press is over". It shows the normal, unpressed frame, clears LeftButtonDown, and stops the next release from clicking. WM_CAPTURECHANGED calls it when the new owner in lParam isn't our own window. WM_CANCELMODE calls it and also releases our capture if we still hold it. The catch is that our own ReleaseCapture inside the button-up handler also sends WM_CAPTURECHANGED, and it arrives before OnMouseUp runs, so a normal click would be cancelled. A releasingCapture_ flag set around that call stops that. Checking the new owner alone can't tell our release apart from someone else's, so the flag is needed. The capture taken in the double-click branch is still our own window, so the owner check ignores it.

The tests should cover four things. Calling SetCapture on the host while pressed drops the frame to normal (green). Hovering afterwards doesn't bring back blue. A release then gives no Click, and leaving still stops the leave poll. WM_CANCELMODE must release the capture and swallow the following up, while a fresh down/up still clicks once. The logic test should pin the same behaviour without a window.